When the controller answers a read with settings outside their allowed limits, the program throws the answer away but tells the user there was no reply. That misleads the user, because the controller did answer. The status text should show that an answer came and was refused. The read should still fail with the same result code, and nothing should be stored.

Today takeAnswer reports CBE_NO_REPLY whenever the allowed check rejects a reply, so ProgressFor shows the no-reply status text, which belongs to silence. Callers look at the COMM_E_NO_REPLY return value, so I keep that as it is and change only the reported event: a new CBE_ANSWER_REFUSED, numbered 15 after CBE_LINK_LOST. ProgressFor gets a case that sets its own status string, probably string id 44027 next to 44026 for the lost link. I am not adding a new result code, because that would touch every caller. While I am at it, HardwareAnswerAllowed should check every field ApplyHardwareAnswer stores by running them through SettingsAllowed, the same check a file's settings go through. Refresh, brightness and the auto-switch byte are not checked today.

In this progress test the marked language pack has to cover ids up to 44027, or the lookup for the new string comes back empty. I also add an assertion that a refused answer shows "44027". The commands test should then expect CBE_ANSWER_REFUSED in place of CBE_NO_REPLY for every bad answer while the return value stays COMM_E_NO_REPLY. It should also gain hardware answers whose refresh, brightness or auto-switch values go past what the settings dialog allows.